The GUI tests wait for focus, window activation and menu visibility with Qt's built-in retry macros, each with its fixed default timeout. They also activate windows through the static application-wide call, which newer Qt marks deprecated. On slow or headless runs these waits can give up too early and fail, and the deprecated call clutters builds with warnings. I want every such wait in the form, keys, tab and menu tests to go through one project-wide waiting rule with a single patience setting, and windows activated through the non-deprecated per-window call.

Right now the keys test waits in several places with QTRY_VERIFY and QTRY_COMPARE. It uses them for form->isActiveWindow() after a guess, for QApplication::focusWidget() reaching the target after setFocus, and for a menu becoming visible and then hidden again. In the last menu case it waits for the form itself to close. The form-behaviour and tabs-and-menu tests do the same. These macros poll with Qt's own fixed timeout, which the project has no say over. WindowDriver already polls with its own loop against gui_.patience() and a steady_clock deadline, so the project has two separate ideas of how long to wait for the GUI.

My plan is a small shared header, wait_for.h, with TRY_VERIFY and TRY_COMPARE. These keep the same shape as the Qt macros, so each call site changes only its name, and every file that uses them includes the header. I am choosing drop-in macros over helper functions that take lambdas. Macros keep the failure message tied to the expression and line, just as QTRY_* and QCOMPARE do, and the edit stays mechanical. The plain QCOMPARE and QVERIFY checks that need no waiting, such as history row counts and box counts, stay as they are.

Separately, QApplication::setActiveWindow is deprecated. The fixture setup, FormLayoutTest::tabOrderOnEachPage, the message-dialog showAndWait helper, the style test and WindowDriver all call it after show(). The per-window replacement is activateWindow(). Each of those call sites except WindowDriver is already followed by QTest::qWaitForWindowActive, and WindowDriver has its own deadline loop, so the asynchronous activation is still waited for. Tests that recreate the form partway through, in aFailingHandlerIsShownAndPlayGoesOn and the menu-command loop, need the same swap. Other tests may still use the old call or QTRY_*, so I should search the whole project rather than trust these files.

The edge cases are the negative waits, where we wait for a menu or the form to disappear. The new macros must retry until the condition holds, not check once. They should also report clearly when the patience runs out. For TRY_COMPARE that means showing both the actual and expected values, as QCOMPARE would. A test should pin down that a condition which becomes true after a delay passes, and that one which never does fails with the compared values.